On a day whose matches are still to come, the fixtures spread looks unfinished. Each page has a short list at its foot, and the story above it is only a few words stretched down to the heading, so half the page is bare. The page should look like a real newspaper page instead: the story kept short, with a press photograph in the space between it and the list.

Related gaps also need covering:
- On the table spread, when there are no results, the right page should carry a headline story rather than a team of the week.
- The front and back page buttons each need a tool-tip spot.
- Every filler string must fit its box in each typeface the paper can set it in.

Today `CNewsScreen::BuildFixturesSpread` works the same way for each side: it lists the rows, and if the heading ends up below 63 + 40 it places a headline box. Then, when the gap is more than 12, it runs `BodyColumns` from just under that headline (hb + 2) down to four pixels above the list heading. With a short fixtures or results list the heading sits at the foot of the page, so the columns get a tall box but only a handful of filler words. The result is text at the top and a large empty band above "MATCH RESULTS" or the fixtures. The cause is simply that the column box is as tall as the gap, whatever the text needs.

I could move the heading up to meet the text, but the existing test insists the heading stays at the foot of the page (n.bottom at least `kTextBottom` − 2). I could also spread the columns further, but there are not enough words to fill the space. Filling it with a picture fits the paper's look, and the side press photographs already exist. So I cap the columns at a fixed text height, `kSpreadColumnText` = 64. I only do this when the gap is at least that plus the photograph's room (72 px high plus a 12 px margin); otherwise the columns run as before. The photograph is chosen from the side family, keyed on day and side so the two pages differ, and centred in the remaining room. It is 111 px wide and centred horizontally within the page's half.

The edge cases are geometric. The photograph must sit strictly above the heading and stay inside 11..594. It must not straddle the 296/309 gutter, and no shown label may intersect it. In the new test I will find the photographs by the "\side\" part of the picture name, skipping the first three overlays. I will check each is loaded, then check it against every shown paper label, and expect exactly two, one per page. The existing storyBottom measurement used to exclude the heading by identity and the "no results" line by its text. I will change it to count right-page labels whose top lies between 40 and 300, which keeps the heading and the line under it out of the story's extent.

The same fixtures test can check the table spread through `OnPageCommand(20653)` for the no-results slot. No label should read string 49032 (the team of the week), and no picture name should contain "teamweek". Some non-empty label should start at (309, 35), meaning a headline across the right page. Whether the table spread builder already behaves this way still needs a look; if not, it has to change alongside.

The front/back test gains a check of the buttons' tool-tip hot spots. I search the `CXWnd::kMaxHotSpots` slots for each command. The front page spot must be at x 241 and the back page at 301, each spanning 431..467 and 56 px wide. That matches the 56 px width of the bar1 advert bar image, which a companion test checks along with the frames, buttons and emblems.

Finally, I want a test that every filler fits, so a wording change cannot silently overflow. There are four families: the long ones at 285 px in four faces, the short ones at 166 in Arial Black at 16, the features at 111 at 12, and the one-word labels at 53 at 14. For each I cap the character count and split text of 31 or more characters at the first space past its middle, the way a headline box would. Each resulting line is measured with a bold `Font` of that face and must fit the width.